Opening a document slows to a crawl when one atom holds many properties named "DecPoint", because the open cost grows with the square of their number. Opening such a file should cost per record about what an ordinary document does, and each property should link to the same decimal point as today. Separately, callers need to open a document from file bytes already in memory, with errors naming a caller-given name.

In RegisterSubtree, the atom case walks the properties once. It clears each one's decimalPoint and, whenever it meets a "DecPoint", walks every property of the atom again to point it there. With n such properties that is n full walks, so it is quadratic. The result is still well defined. Properties up to and including the last "DecPoint" end up pointing at it. Those after it are cleared when the outer walk reaches them and nothing sets them again, so they keep nullptr. I can reach exactly that state in linear time. One pass finds the last "DecPoint". A second pass, the one that already sets parent and recurses, hands that pointer to each property and drops it to nullptr once it passes the property itself. I prefer this to keeping the inner loop with an early exit, because that keeps the odd "last one wins" rule spelled out in one comment. Edge cases: no "DecPoint" at all, where everything gets nullptr, and the "DecPoint" being the last property.

The open path gets split so the parsing takes a string_view and a name for messages. OpenFile reads the file and forwards to it, and the "damaged file" error names whatever the caller passed. A benchmark should open one atom with 60,000 "DecPoint" properties and compare its per-record cost with the normal full document. A unit test should pin which properties link where.